The folder-entry restore tests build their database locations by handing a bare folder path straight to db::Location, as do other test files. That spreads one way of opening a location over many call sites, so any change to how a location is made from a folder means touching each of them. The tests should get a location for an arbitrary folder through one shared test-side route, and behave exactly as before. The refusals they check and the data they read should stay the same.

In this file, db::Location is built directly from a QString in four places. The patientNames helper builds one from dataDir and queries M_患者情報. Both FolderEntries tests build one from elsewhere.path() to rewrite a copied table with '外のファイル', and the plan test also builds one from kango to read back "項目１" from D_0000101_1_R. The same pattern shows up in sibling test files. The aim is to stop tests from reaching into the path constructor of db::Location and to send them through a single test helper, test::LocationOf. Then if constructing a location from a folder ever needs more than the path, only that helper has to follow. I am not relying on anything about why the constructor itself might change. That still needs a look at the db side.

Where a test wants the install's own data folder, the other files switch to inst.data(), which is tidier. Here patientNames takes a plain dataDir string and is also called with inst.dataDir(). I keep its signature and route the string through test::LocationOf rather than reshaping the helper. Changing the helper would touch callers for no gain. kango is used as a path as well, both here and in test::setPlanPath, so it goes through the same helper.

Nothing about what the tests assert changes. The restore still has to refuse the non-regular entry, name it in c.err, and leave the live plan at "現在" with "食事" intact. The master test should keep the patient names as they were. A test run should show these pass unchanged. Any remaining direct db::Location(path) uses elsewhere in the test suite probably need the same treatment.